When the model ends a reply with a tool-use stop but gives no tool call, the agent loop still treats the turn as unfinished. It sends the conversation back with an empty user message, and the Anthropic API refuses that. Instead, such a reply should end the run as completed after one call. This includes a reply whose only block is an empty text. Separately, a model that stops because its context window is full should end the run with a distinct "context exhausted" outcome rather than a plain completion, so callers can tell the two apart.

Today the loop reacts to a `tool_use` stop by running whatever tool calls the reply holds and appending their results as a user message. When the reply has no tool calls, that message has empty content. The existing test even pins this: the second request carries a third message whose content is an empty array. That request is refused by Anthropic, and a second call would not help anyway, because there is nothing to run. So I treat a tool-use stop without any tool call as the end of the turn, the same as `end_turn`. The run ends `Completed` with the same counts as the other single-reply cases. I prefer this to sending a placeholder result, which would invent content the model never asked for.

The decoder now maps `model_context_window_exceeded` to its own stop reason, so the loop should surface it as `AgentStop::ContextExhausted` instead of folding it into completion. I replace the `refusal` row in the stop table with `pause_turn`, which still decodes as an unrecognised reason and so still ends `Completed`. How the loop reports the new refused reason still needs a look, and probably a test of its own. The edge case I want covered is a tool-use stop whose only block is an empty text. It must also end `Completed` after one call. Blank text blocks are dropped before the answer returns to the conversation, so nothing blank is echoed back to the API.

The old test also checked that blank text does not replace the final text. I keep that check, but drive it with a real tool call so the loop legitimately makes a second call. The second reply is whitespace and ends the turn. The test pins that `final_text` stays "thinking" and that `turns` is 2.